The bed and the suspended load do not agree on how much sediment they exchange during a step. In source form, the bed-material continuity takes a different volume from the bed than the suspension actually picked up or dropped, so sediment mass is not conserved. The bed should give exactly what the suspension received, limited by what the bed can actually supply.

Today the source-form exchange in the continuity routine builds its own estimate. It takes ERSRC less DEPCF times CSUS at the point and at the point upstream, averages them, and multiplies by half of dx and the step's seconds. REACT, meanwhile, integrates the exchange implicitly over DISPER's sub-steps. Those two numbers cannot match, so mass leaks between the bed and the water. The fix is to record what REACT actually moved and hand that to the bed. I am adding EXVOL to the suspended-state struct for this: per point, link, class and tube, in ft3 per foot of channel, summing ATS*(C−C0) over the sub-steps. I am also adding EXBED, the ft3 the bed actually gave once the supply limit applies. Any excess goes back to the water through a give-back at the point.

Both tables use the same 200, 15, 15, 10 layout that the rest of the struct indexes by I, L, K, J. DISPER zeroes them at the start of every step, before any sub-step runs, so nothing carries over between steps. Tests should pin several things. After a step, the sum of EXBED should equal the volume change of the suspension, allowing for what went back. A dry point (ATS 0) or an inflow point should record no exchange. The sub-step count should not change the total.